When an .xls workbook is truncated, opening it with the Excel reader should fail with a SourceError. It should not quietly return whatever rows it managed to parse. A partial read looks like valid data and hides the fact that the file is damaged.

The XlsSamples test checks real sample workbooks, among them issues.xls with its Sheet2 expectations. It also checks that biff5_write.xls and empty-string.xls are handled by OpenExcelSource inside a try block. Nothing yet covers a file that ends partway through its stream. My guess is that the reader stops at the point where the data runs out and hands back a partial workbook, when it should report a SourceError. Working out exactly where truncation gets swallowed, whether in the container reading or in the record parsing, still needs a look at the reader itself. The fix belongs there, so that running out of bytes is treated as an error and not as a normal end of data.

For the test, I'll take issues.xls, which the test already expects to open, and write its first half into a TempFolder as cut.xls using ReadBytes and Write. Then I'll expect OpenExcelSource on that file to throw SourceError. Cutting at half the file size is an arbitrary point, but it is certain to leave the file incomplete. Putting the check inside the existing test reuses the sample directory. The test should pin down the exception type and nothing weaker, so that any other failure, or a silent success, makes it fail.